Closing a link is slow and can fail. The receive thread only sees the closing once its current one-byte read times out, and a read can last several seconds: with a 2000 setting, as during an upgrade, one byte waits 4 s. Meanwhile the threads, idle or paused, only look again every 100 ms. Dpl_Close should return promptly, well under the read time-out, even when it is called right after Dpl_Open. The link must still work when it is opened again. Slow closes hold up reconnects and upgrades, and a close that times out leaves the port open.

Today Dpl_Close clears open and both paused flags, takes sendLock, and then polls ThreadsPaused up to kCloseLooks (51) times, sleeping kPausedPoll (100 ms) between looks. Nothing wakes the threads. The receive thread sits in Com_Read until the read times out. The dispatch thread waits on messageArrived. An idle thread that is already paused stores its flag and sleeps 100 ms before it looks again. So the time a close takes is set by the slowest wait. A long read time-out can use up most of the roughly five-second budget, and then Dpl_Close returns 0.

I'll have Dpl_Close wake the threads itself. Com_PurgeRead ends the receive thread's read, and the read input is thrown away by the closing anyway. A pulse on messageArrived ends the dispatch wait. I still need to confirm that Com_PurgeRead really ends a pending read on every port type. A single wake is not enough: a pulse or purge that lands just before a thread starts to wait is lost. So WaitForPause repeats the wake every kCloseNudge and waits on a condition variable between wakes. It keeps the old overall limit of kCloseLooks × kPausedPoll, so callers see the same worst case, only much rarer.

To wait on a condition variable, the threads need a matching way to idle. IdleWhileClosed sets the thread's own paused flag and notifies under idleMutex. It then waits until the link opens or Dpl_Close clears that flag. Dpl_Open and Dpl_Close change open and the flags under the same mutex and notify afterwards, so no notification falls between a check and a wait. The re-pause matters in one case: a thread still idle from the previous close sees its flag cleared and pauses anew for the current close. The receive side needs care too. A read that failed because the link closed is not a line time-out, so ReceiveStep should return early and leave the parser's state for the next opening. Its sleeps after a failed read or a NAK become PauseWhileOpen, so a close cuts them short. DispatchThread idles through IdleWhileClosed as well. Separately, the ring overflow handling now marks a dropped continued piece with pendingDropped instead of clearing the joiner, so ClearChannelsForClose must reset that flag too.

The lifecycle test should open the link, set the read time-out so that one byte takes 4000 ms, and close it, expecting 1 within 2000 ms. It should do this several times in a row, closing right after opening in most rounds, to catch a wake lost just before the read begins. Afterwards the link should be opened once more and a message sent, to show that nothing is left half-paused.